A task waiting on a Wakeup has to go on in its own executor, even when the Wakeup was built with the io_context's executor. Today Wait() also sends a ring that is already pending through the scheduler's queue, often to another thread, which costs time on hot paths. We want waiters to keep their strand, and a pending ring taken at once.

Today Wait() only does async_receive on the bell channel with use_awaitable. So even a ring that is already there hands the coroutine through the scheduler, and often another thread has to be woken to go on. I want Wait() and WaitUntil() to take a pending ring at once with try_receive. When they really do wait, I want the receive bound to the waiter's own executor, preferred as a continuation. The reason is that a stack connection makes its Wakeup from the context's executor, but a relay waits on it from a strand. The waiter must come back inside that strand and not on the bell's executor.

The test pins down exactly that case. The Wakeup is made from io.get_executor(), and a coroutine is spawned on a strand and waits. The ring is posted to the plain context so that it comes after the waiter is suspended. The test checks strand.running_in_this_thread() after the resume. The existing test about a ring before the wait still has to hold: one pending ring is taken once.